When a Lua hook calls setCurrentObjectPosition with a coordinate that is NaN, such as 0/0, the call is silently dropped today and the object stays where it was. That hides broken scripts. Treat a NaN coordinate like any other non-number argument: report "argument 1 is not a number" for setCurrentObjectPosition and stop with exit code 1, so the bad value never reaches the world table.

Today the test in WorldIndexatorTest expects that after a hook passes 0/0 as x, the object in the region at index moved still sits at P3(5100, 5, 5). So NaN gets through the Lua binding, and somewhere further on it is quietly thrown away. My guess is that the argument check relies on Lua's own number test. NaN is a valid Lua number, so it passes that test and only gets filtered out later, out of sight. A silent no-op is the worst result, because the script author never finds out the coordinate was garbage. The binding already has an error path for arguments that are not numbers, and it ends the process with a message. I want NaN to use that same path, rather than adding a separate special case in the world code, so the check lives where arguments are validated.

Large finite values still have to work. I am changing step 2 to set x to a plain 1e9 instead of x + 1e9. That keeps the value clearly finite and not dependent on the current position, which probably makes the "move anywhere" case easier to read. I am leaving infinity out of this change. The test should use EXPECT_EXIT to pin exit code 1 and the exact text: lua ('calling function setCurrentObjectPosition'): argument 1 is not a number.